Row tests need to check that a deploy writes no register in any window of the simulated board. Today the register windows log can only hand back every write or every read it keeps. There is no way to ask for just the writes that happened after a given point. That point would be the start of a deploy step.

Right now tSimRegisterWindows exposes log(), writes() and reads(); log() hands back the bounded log's records as they are, and writes() and reads() each walk every record it keeps. A test can't tell which of those writes came after some moment without clearing the log. Clearing would also throw away history that other checks depend on. I'll add a logMark() that returns the log's next sequence number, plus a writesSince(mark) that returns the kept writes from that sequence onward. To support this, tBoundedLog needs a next() that returns _dropped plus the number of records. Both new methods take the recursive lock, like the existing accessors.

The index math is the delicate part. The first kept record has sequence next() minus kept.size(). So I start at the larger of the mark and that first sequence. This means records that have already been dropped are skipped rather than read out of range. The header comment should say a clear drops them too. tBoardWatch can then wrap this as accessMark() and firstWriteSince(). Tests should cover three cases: a mark taken before some writes, a mark that predates dropped records, and a mark taken after a clearLog. Each should return only the writes that are still kept and no stale entries.